The expenses, clients and shared directory window tests inherit a fixture called SalesTest from a sales fixture header, although they only cover the directory and expense windows. The fixture's name and home should say what it covers, and its text printers should stop leaking to other fixtures.

Today the expenses test derives ExpensesTest from SalesTest, pulled in through "sales_fixture.h". It calls SalesTest::SetUp and then runs PROCKURS(-1, 17.5, 19) to set the rates. It creates TForm35 and TForm36, and resets them in TearDown before chaining back to SalesTest::TearDown. The fixture itself opens a fresh database with the data module connected and registered, the state the app leaves before any window opens. Nothing in it is sales-specific. The fixture header is being moved and renamed to "directories_fixture.h", and the class becomes DirectoryDbTest.

In this file that means swapping the include and switching the base class and both SetUp/TearDown calls to DirectoryDbTest. The clients test and the parameterised directory windows test need the same edit. I am keeping a real base class rather than copying the setup into each test. In the moved header, the PrintTo overloads for QString and QStringList become file-local, since other fixtures in the folder may print those types their own way. The expenses window sources now include kept_query_grid.h and search_prompt.h, so the build still needs a check. Behaviour should not change: the existing expense tests must still pass on the same rates, and nothing should still refer to SalesTest.